Commands that print to the terminal write mail-derived text such as subjects, sender names and error details straight through. Any control characters or escape sequences in that text reach the user's terminal and can change what it shows. Output should stay readable and leave the terminal's state alone.

Out turns its line into UTF-8, appends a newline and fwrites it to stdout, then flushes. Err does the same on stderr after a "velmora: " prefix. Neither looks at the characters. Much of what passes through comes from strangers: a subject or sender in a received message, a path or server reply inside an error. Field in the list command only removes tabs and line breaks so the tab-separated form holds together. I want one cleaning function in core, called in Out and Err, the choke points every command prints through. Fixing each call site would miss the next one. The console message service, the error window, the data-dir problem text, the unknown-command message and the --check-language report print elsewhere, so they need the same treatment.

The newline is appended after cleaning, so line endings stay. The JSON list output is indented and contains newlines, and it goes through its own JSON-aware cleaning before reaching Out. I still need to check that applying both keeps the line breaks and valid JSON. Tests should pin three things. An escape or other control byte in a subject comes out without the raw byte. Ordinary text, including non-ASCII letters, is unchanged. Err's prefix is still there.